TMessages still speaks the old message-box vocabulary. It takes the loose type and button constants and returns a bare int answer, and it sits outside the project namespace. The dialog service now uses typed message kinds, button flags and results. TMessages should match that service, so that callers get a typed answer and the compiler catches mismatched buttons.

Right now TMessages::ShowMsg takes a TMsgDlgType and TMsgDlgButtons from msgdlg.h and returns an int. It finds the nearest QWidget ancestor among its QObject parents and passes Msg(key) to kmp::Dialogs::message. That service is moving to MessageType, MessageButtons and MessageResult from messagebox.h, and its answer is now a MessageResult. Keeping an int return would either fail to compile or force a cast that hides the typed answer. So ShowMsg should take kmp::MessageType and kmp::MessageButtons, return kmp::MessageResult, and pass the result straight through. The parent lookup and the helpContext parameter (ignored, default 0 in the header) stay as they are.

I also wrap the class in namespace kmp, in both the header and the source. Other code that names TMessages unqualified probably needs kmp:: added or a using declaration, and that still needs a look. Callers that compare the answer against mrYes and similar must change to MessageResult::Yes. A test should check that a responder's answer comes back from ShowMsg as the matching MessageResult, and that the logged text is Msg(key), including the "[name: key]" fallback for missing keys.